The file check's tests cover WITHOUT ROWID tables keyed by their first column or by all their columns. They never cover one keyed by its last column alone. SQLite 3.40's checks read every non-key column of such a table as NULL in every row. A check built on them could therefore report false NULLs in a clean table, or miss a real NULL. I want the wide-table test helper to be able to build a table keyed by its last column. I also want test cases showing that a clean table of that shape passes and that a real NULL in a non-key column is reported with the right column name.

Today addWideTable builds "広表" with columns alternating INTEGER and TEXT, all NOT NULL. The PRIMARY KEY is made of the first keyColumns names, and the loop always takes name(c) for c from 1 up. For WideFault::Null it writes a NULL behind the NOT NULL constraint into the last column, using definition(columns) and an UPDATE on name(columns) where "c1" = 7. No layout puts the key after the other columns. That is the layout where SQLite 3.40's own checks read every other column as NULL in every row, and it is the case our check has to get right.

I'm adding a defaulted keyedByLast parameter so that existing callers are untouched. When it is set, the key loop picks name(columns) instead of name(c). This only makes sense with keyColumns at 1; with more it would repeat the same name, so I'll document it as "by its last alone". Taking the last column as the key means the Null fault can't target it any more, because a NULL in a key column is a different fault. So with keyedByLast the NULL goes into the column before the last, columns - 1, both in the definition passed to writeNullBehindNotNull and in the UPDATE. The WHERE "c1" = 7 still works, since c1 is an ordinary column holding "i" * 1. Adding a separate helper instead would duplicate the table-building code, so I'm extending this one.

In the test data I add two rows per column count. A clean table keyed by its last column must produce no messages. A NULL in the column before the key must produce exactly "NULL value in 広表.c<columns-1>". Together these pin down that the check neither mistakes the engine's NULL reads for real faults nor loses the real one among them.